The rank command's source has drifted from the project's automatic formatting style. Several lines run past the column limit: the RankRun construction, a Cli::fail call in finish, the scanFailed handler and the "not a folder of favourites" message. A trailing comment uses three spaces before the slashes instead of one, and the option table in runRank is aligned inconsistently. Running the formatter over the tree rewrites this file and unrelated files alike, so real edits get buried in whitespace noise. I want this file to already match the formatter, with no change in behaviour.

Right now the file compiles and works, but its layout doesn't match what the formatter produces. The RankRun constructor call in runJobs puts context.pageRules() on the first line, which pushes that line past the limit. In finish, the parameter list breaks before int skipped even though it would fit on the first line, and the Cli::fail call for failed engine scans is one long line. The scanFailed lambda's Cli::fail call indents its QStringLiteral chain in a way the formatter no longer picks, and the arg chain on it is too long. In runRank, the "nothing to track" failure is a single overlong line, the known option list has extra padding between its columns, and the comment after job.depthIndex = 1 is preceded by three spaces.

The cause is that the code was hand-wrapped, or wrapped under different settings, and never run through the formatter. The fix is simply to run the formatter on the file and take its output. I don't want to hand-tune a layout I like better, because the formatter would undo that on its next run and the churn would start again. Since the goal is a file that is stable under the formatter, its output is the target.

What the formatter will do here: keep the finish parameters on the first line up to int skipped and move only bool interrupted down. Split the failed-steps Cli::fail so the message goes on its own continuation line. Reflow the RankRun arguments so context.pageRules() starts the second line with context.dataFile. Break the scanFailed Cli::fail right after its opening parenthesis, with the format string, its arg call and reason each indented beneath it. Re-pad the option table so its two columns line up more tightly. Move the "is not a folder of favourites" string to a continuation line. Put a single space before the "20" comment. None of this touches tokens: every string literal, every argument and their order stay the same, so the messages users see and the exit codes (Cli::Interrupted, Cli::Incomplete, Cli::Done, Cli::Failed) are unchanged.

The same constructor call is written out elsewhere too, in the RankTracker initializer list and in a benchmark program, and both have the same overlong first line. They should get the same treatment so the three call sites read alike. Other files have similar drift: DatabaseRefresh brace initializers in tests, Cli::fail calls in the db command helpers, an include that sorts out of order in a test, and the export headers list. Running the formatter over all of them together avoids leaving a half-formatted tree, and I'll check any other source it touches.

There are edge cases to watch. The formatter must not reorder includes in a way that breaks a file which depends on include order. In the test where support/TestEnv.h moves down into alphabetical order, that should be harmless, but it is worth building to confirm. String literals with Chinese text must come through byte-identical, and I'll also make sure the tool doesn't rewrap any comment text in a way that changes its meaning.

No new behavioural test makes sense for a whitespace-only change. What should pin it down is that the full existing test suite still passes unchanged, and that a dry run of the formatter over this file and the others reports no further changes. A check like that in the build would keep the drift from coming back.